The loop in NSImage::bestRepresentation packs the bitmap cast and the match test into a single if-with-initializer, with a brace-less loop body. That makes the selection logic hard to read and can trip up compilers or style checks that dislike this form. It should be restructured with no change in behaviour.

Right now bestRepresentation asks cgImage for the image at the context's backing scale, or at 1 when there is no context. It then walks reps and returns the first one that is an NSBitmapImageRep whose cgImage equals the chosen image. If none matches it falls back to reps.front(), or nullptr when reps is empty. The cast and the comparison share one if-statement initializer inside a loop that has no braces. That is compact but awkward to scan, and it may not suit every toolchain or style rule the project builds with.

I'll give the loop a braced body, pull the dynamic_cast into its own local, and keep the condition exactly as it is. I'm not reshaping it into an algorithm call, since the goal is only clarity. Short-circuiting still guards against a null chosen and a non-bitmap rep. Existing tests should keep passing. A test could pin down that the matching bitmap rep wins, and that the front rep is returned otherwise.